When a bookings file is imported, fill-ups are not checked against the vehicle's "Kraftstoffart". A diesel car can take a row tagged as electricity, and new fuel bookings get no energy. The import should flag such rows and book fill-ups under the vehicle's energies.

The import dialog describes each vehicle it offers as an ImportVehicle. That struct carries the vehicle number, the plate and the maker and model names, but nothing about what the vehicle runs on. The planner is to take the fuel text alongside the plate, so that it can flag mismatched energies and fill in the FillUp of new "Kraftstoff" bookings. For that, the chosen vehicle has to carry the text. I'll add a `fuel` QString to ImportVehicle and keep it as raw text. Turning it into energies is the planner's job, and the mismatch message quotes the text as written. Putting it last as a defaulted constructor argument means existing three-argument constructions still compile. An empty fuel therefore stays possible, as the tests' QString() passes.

The callers that build choices from the vehicle list, both the shown record and every file line, must pass typed or record[Kraftstoff]. Whatever passes the chosen vehicle to planImport then has to forward its fuel, which still needs a look. A test should show that a fill-up whose energy the vehicle lacks gets the mismatch doubt.